The width engine exposes all its controls (width, "In phase", split sections with their crossovers, range limits, listen) and publishes meters, but without the linear-phase path it does not yet widen anything in real time. Turning up width on correlated material should spread it at zero latency, and the result should hold a predictable target correlation. Parameter moves should glide rather than click. Split sections should be settable per band. Width 0 with "In phase" on should pass audio through bit-exact. No setting, and no NaN or Inf from the host, may ever produce a non-finite output.

Today the engine class holds sample rate, the linear-phase path with its request/ready/quality atomics, and control atomics for crossovers and the per-section on and in-phase flags. Privately it has only publishMeters and a single smoothedAngle, and reset just zeroes that angle. Nothing in the class holds the filter state a recursive, zero-latency widener needs. So whenever the linear path is not ready, process probably leaves the signal unwidened. I want to build that recursive path inside the class and keep the existing atomics as its control surface.

The core idea is to work out a rotation angle from the measured input correlation. If the input's correlation is above cos(90 × width degrees), I rotate just enough to bring it down to that value. If it is already at or below it, or at or below 0.001, the angle is 0. I cap the angle at 150 degrees in in-phase mode and 170 degrees otherwise. I make this a static function of width, correlation and mode, so it can be tested without audio. The rotation itself needs a pair of Hilbert all-pass branches per channel, plus the one-sample delay on branch A. In-phase mode instead adds a third-octave decorrelator: band-pass filters and all-pass coefficients per band, with gains weighted by the frequency range. Split mode reuses a crossover network, so maxCrossovers and maxSections should come from that network and not be repeated here. I also add a small mode value (global rotation, global in-phase, split in-phase only, split with rotation) so the per-sample loop branches once per chunk. I prefer that to testing every section's flags on every sample.

For smoothness I process in chunks of chunkSize, 32 samples. Per chunk I smooth width, angle, range edges and crossover frequencies with a one-pole whose coefficient is based on 40 ms. I redesign the filters only when the smoothed values move away from the last design. Gains that must not overshoot, such as the wet and listen gains, ramp linearly over 20 ms, using a helper that never passes its target. I measure input and output correlation with 0.3 s exponential sums, and when the denominator is tiny I treat the correlation as 1.

Edge cases matter most here. Recursive states hold on to a NaN forever, so the processor should zero any non-finite host sample before the engine sees it. Inside the engine I flush values below 1e-30 to zero across all state arrays, crossover state included, to avoid denormals. The tan of the half-angle must stay finite, so I clamp the angle used for it at 150 degrees. The listen index can be out of range, and the crossover count is clamped to between 0 and maxCrossovers before it indexes the sections.

Since the engine now changes audio by default, the processor tests that expect pass-through or exact gain ramps need to set width 0 and "In phase" on first. I'll add a shared helper for that in the test utilities. In that configuration the engine must stay bit-exact, and I'll check this carefully, because the angle is 0 and the decorrelator must add nothing.

The tests should pin down several things. A block with NaN and ±Inf is sanitised, and the next 20 blocks stay finite, in both in-phase and rotation modes. The output correlation afterwards is below 0.5, which shows the engine is still widening. 400 blocks with random parameter values, random listen indices and random block lengths never produce a non-finite output. The existing identity and gain-ramp tests still pass with the transparent setup.